Messages that report a count, such as a number of files, need the Polish noun in the right form: "1 plik", "2 pliki", "5 plików", "22 pliki", "112 plików". Without this they read wrong or clumsy. A shared helper should produce this grammar so every message gets it right.

This header already gathers the program's Polish text helpers, such as porownajNazwy with its Polish-locale default and the general number formatting. Nothing here yet puts a count together with its noun. Polish has three forms. One is for exactly 1. Another is for counts ending in 2 to 4, except those whose last two digits are 12 to 14. The third is for everything else, including 0. Qt's own plural handling goes through translation files, and this program writes its Polish directly, so a small function is simpler. It takes the number and the three forms and returns the number, a space and the chosen noun.

I declare it next to the other text helpers and take std::int64_t, matching formatGeneral. The comment names the forms by example. The branch for 1 must test n == 1 exactly, so that 21 and 101 fall to the third form. The test should pin down 0, 1, 2, 4, 5, 12, 14, 22, 25, 112 and 1003. Negative counts probably never occur, so I leave them aside.